Each session acceptor currently finds its configuration through a process-wide singleton product section string. The acceptors and the sessions they create should instead use the agent's own settings, handed down when the connection is built. That way configuration is explicit and consistent across the acceptor, the lead writer and every session, and is not read from global state at accept time.

Today the two acceptor constructors in this file, Client_Accept and Client_AcceptFix, take only the index, the reactor, the MCAS flag and a host factory. The shared SessionAcceptor looks up its listen address with no settings at all. In make_svc_handler it takes the section name from st_wrk::instancia().producto and passes that C string to each new local writer. The connection factory carries a separate section string into the host writers. So configuration comes in by two routes, and one of them is a global.

I'll have crear_conexion take a SharedSettings and pass it to the acceptor, the lead writer and the host factory. SessionAcceptor stores it, uses it in resolve_listen_address, and hands it to every local writer. These two constructors just forward it, placed before the host factory. If settings are null, the acceptor falls back to an empty Settings, so every key reads as missing and there is no null dereference. A test should check that a session's writer gets the acceptor's settings and that a null value behaves as missing keys.